When the application is launched a second time while it already runs with a tray item, it relies on the item being reachable and does nothing. That leaves users stranded in two situations. A panel can hide itself when its monitor is switched off, so the place where the host last said the item was clicked lies on no monitor. A tray host can also quit, and the search for another can find none. In both cases a second launch should open the window. It should still change nothing while the item is visibly on a screen, and a launch made during the search should wait for the search to end.

The item answers a second launch through `relaunched()`. Today it probably treats any registered StatusNotifier host as proof that the user can reach the item, so it records no choice. Wherever the item is shown, the window then stays closed. The existing tests already drive `Activate` over D-Bus with a point and check `record_.clicks`. The item keeps that point as its place, which is what the host last reported, so I have something concrete to check against the monitors.

My plan is to count the item as hidden only when a place is known and that place lies on no monitor. With no place known, I cannot tell that the item is invisible, so a second launch stays quiet, as it does now. A point like 700,20 on the 1280-pixel test screen is on a monitor and also stays quiet. A point like 2794,12, beyond that screen, means the panel's monitor has gone, and the launch should choose "open". I prefer this to relying on the host's registration alone, because the host keeps the item registered even while its panel is hidden.

The second case is the watcher vanishing. The item then leaves `Host::StatusNotifier` and searches for another host. The 200ms passed to `make_tray_item` is probably the limit on that search, after which it settles on `Host::Nowhere`. A second launch after that point should open the window at once. A launch made while the search is still running must not guess. It should be held and answered when the search ends: opened if the search ends in `Host::Nowhere`, and probably left alone if a new host turns up. The relaunch made earlier, while the host was still present, must not carry over and open anything either.

The tests should check that `record.chosen` stays empty while there is no place and while the place is on the screen, and becomes exactly "open" once the place lies off every monitor. For the watcher, I loop over the two timings and check that nothing is chosen before the second launch. After it, "open" should arrive and the host should read `Host::Nowhere`. Work-area and monitor changes under a shown window are handled elsewhere in the project, and this item logic should agree with them about what counts as the item having gone.